The PCM buffer path relies on a C++23 standard-library feature, so it does not build on toolchains that only offer C++20. It should compile there too, while still encoding each block without zero-filling it first and sending it in a single write.

Right now process_buffer builds the encoded block in a std::string through resize_and_overwrite. That lets encode_block fill the storage directly, with no zero-fill, and then the whole string goes to sinks.pcm.write_all in one call. The catch is that resize_and_overwrite is C++23, and probably some standard libraries we target do not provide it. Sizing the string the ordinary way would zero every byte, which is wasted work, since encode_block writes all 2 * frames * selected.size() bytes. I'll use std::make_unique_for_overwrite<char[]>, which is C++20. It gives the same uninitialised buffer, and I'll hand write_all a std::string_view over it, so it is still one write per block.

I need to confirm that write_all accepts a string_view, or something that converts from one. The includes also change: <memory> and <string_view> come in, and <string> can go if nothing else in the file still uses std::string. When no channels are selected, the size is zero and so is the allocation, which both the array and the view handle. A test should pin down that the bytes written for a known buffer and channel selection stay the same, and that each block still arrives as a single write.